The below-zero check list in the pump dialog's table setup is a long initializer that wraps over two lines without its columns lining up. It should be laid out the way the project's formatter expects, so it reads cleanly and does not keep turning up in later changes.

The PumpDialog constructor fills t.checks.below_zero with nine fields: ninputs, num_out_item, pmanual, pvalvenumber, plevelnumber, hlevel, llow, phighsetspeed and plowsetspeed. The list is split across two lines with single spaces, so the entries on the second line do not sit under the ones above. Behaviour is fine. The only problem is that the layout differs from what the formatter produces when it column-aligns a wrapped brace initializer. Every run of the tool will rewrite these lines and mix whitespace churn into unrelated work.

I will pad the entries so each column aligns: hlevel under ninputs, llow under num_out_item, phighsetspeed under pmanual, and plowsetspeed under pvalvenumber. The same nine names stay in the same order. Nothing else in the constructor changes, including item_numbers and position_message. No test is needed beyond a normal build and the formatter reporting the file as clean.